When the user exits the panel with both an unsaved database and an unsaved memory file, the exit questions are not dependable. The memory-file question should always follow the database question, whatever the first answer was. The program should close only when neither answer is Cancel and the receiver is not scanning. Each "No" should clear that file's changed state, and each "Cancel" should leave it set. Today a Cancel on the database question, or a scanning receiver, can keep the second question from being asked. The user then never learns that the memory file is also unsaved.

FormCloseQuery probably handles its exit checks as a chain that returns at the first reason to stay open. That reason can be a Cancel on the database question, or the RxScan flag the last refresh read. When that happens the memory-file question is never put. The existing tests in this fixture only cover the database alone: saving at exit and a failed save keeping the program open. Nothing checks how the two questions interact. I want the close query to ask both questions in order, note each answer, and only then decide whether to close. This is better than keeping the early return and adding the memory check before it. That would just swap which file gets skipped, and the user would still not know about every unsaved change when they leave.

The test goes into the PanelWithDatabase fixture as a table of cases. Before each run it sets DatabaseChanged and the memory table's changed flag, sets RxScan, clears the dialog fixture and queues two answers. Each case expects the same two messages in order: the database one, then the memory one. The cases are Cancel then No, No then Cancel, No and No while scanning, and No and No while idle. Only the last closes. After each run the flags must be left exactly as the answers say. DatabaseChanged stays set only on a database Cancel, and the memory flag stays set only on a memory Cancel.

The scanning case is the subtle one. Both questions are still asked and both flags are cleared by the No answers, yet the window stays open. To make the test compile I need to reach the memory table through records().memories().table(). That probably means including the records wiring and memory commands headers. Whether the panel's scanning message also belongs in the dialog log still needs a look against how FormCloseQuery reports it.